Two forms each paint their 16×16 toolbar glyphs with their own copy of a loop that sets up a 24-bit bitmap and colours pixels from rows of characters. Unknown characters fall back to see-through magenta. The copies repeat the same logic and can drift apart. The library should provide this drawing once, so forms only supply their rows and a colour per character.

Today DrawGlyph hard-codes five character colours in a switch, with magenta RGB(255, 0, 255) as the default. DesenhaGlyph uses a single '#' colour passed in, also with magenta as the fallback. Both set pf24bit, size the bitmap 16×16 and call SetPixel cell by cell. I want one vcl function that takes a TBitmap, the rows, a width and height, and an initializer_list of character/colour pairs. A table lets DrawGlyph's fixed palette and DesenhaGlyph's runtime colour share the same code. A callback or a fixed enum would not. For each pixel I scan the table and fall back to magenta. The header gets the declaration, a small pair struct and an initializer_list include, plus a comment that the bottom-left pixel should be one of the see-through characters.

Rows are assumed to be at least width characters long, and nothing checks this. If the table lists a character twice, the later entry wins because the scan keeps overwriting the colour. A test should draw a non-square bitmap, say 3×2, and check its size. It should check that mapped characters take their colours. It should check that both an unlisted character and '.' come out as magenta.